The audio code still carries legacy type names such as TdeWaveFormat and TdeRIFFAudioWriter, with their headers named after them. These prefixed names read as leftovers and make the code harder to follow. The wave format type should carry a plain name across the audio layer, its GUI, and the tests, with no behaviour change.

The format chooser dialog header includes audio/TdeWaveFormat.h. It uses TdeWaveFormat as the parameter of setFormat, the return type of format(), and the format field of the Entry struct that backs m_entries. Nothing is wrong in behaviour. The prefix is just noise, and it is being dropped project-wide. The header becomes audio/WaveFormat.h and the type becomes WaveFormat, so this dialog has to follow or it stops compiling. I am doing a straight rename rather than adding a typedef alias, so the old name does not linger.

The dialog's source file needs the same change in the constructor loop, setFormat, format(), and DialogFormatChooser::chooseFormat. Its AcmErrors.h include moves to AudioErrors.h. Every other user of the type also needs updating: PcmStream, the PCM driver, the WAV conversion helpers, and the test helpers and tests. There is no new behaviour to test. It is enough that everything builds and the existing tests, such as the CLI convert test and the recording path tests, still pass.